Several integration tests each carry their own hand-written loop that polls a server's detail endpoint until its status reads "running". The copies differ slightly and are brittle. They should share one reliable way to wait for a server to reach a given status, so the tests stay short and consistent.

Right now this test, and several other test files, start server "g" and then poll GET /api/servers/g up to 400 times, sleeping 50ms between tries, until summary.status equals "running". After that they assert the flag. The loops parse the body with json::parse and never check the HTTP status or whether the response is present. Because of that, a failed request or a non-JSON body probably throws and fails the test with a confusing message instead of letting the loop retry. The copies have also started to drift: one uses a lambda, two use body(...).

I'm adding a waitStatus(id, status, timeout) method on test::AppProcess, with a 20-second default that matches the old 400×50ms budget. It polls with a 50ms sleep and a steady_clock deadline. It accepts only a 200 answer, parses without exceptions, and checks that summary exists before reading it, so a bad poll just counts as not ready yet. Each call site then shrinks to ASSERT_TRUE(app.waitStatus("g", "running")). That also lets this file drop its dependency on the sleep loop.